Checking many files from the same folder resolves the whole path again for every file. A checker should be able to keep the folder of its last file, as it already keeps its reader block, and open the next file from that folder through it, so long runs over one directory cost less.

Right now HoldsTabs and FindFirstTab take an optional platform::ReaderBlock*, and that is all a checker carries from one file to the next. The pool hands out and takes back only those blocks. To let a checker also hold the folder of its last file, I'd rather not add a second pointer parameter through every layer. I'm bundling both into a single struct, CheckerKeeps, holding the block and an os::HeldFolder. Then these two declarations and TextReader's constructor each take one pointer, the checkers' pool hands out and takes back one CheckerKeeps by value, and passing nothing still means a fresh block and a plain open. The header comments need to say that the block and the folder are both used where given.

HeldFolder holds a folder only from the second name in a row out of it, falls back to a plain open on any trouble, and never keeps a standard descriptor. When a check runs alone, the pool keeps the entry whose block has been had and lets the rest go, descriptors included. Tests should pin down three cases: alternating folders, a folder replaced under its held path, and a directory given as the name still ending in the same error as before.